The file-system interface signals a missing path in two ways at once. Asking for the attributes of a path that does not exist returns a special "invalid" attribute value together with an error, so every caller has to check both the result and the sentinel. It is easy to get this wrong. Separately, the calls that change files (delete, move, copy, create or remove a folder, set attributes or times, truncate) return an error code that callers can silently drop. A missing path should be a plain failure whose error says why, and dropped errors from these calls should be reported at compile time.

Today `Files::attributes` is documented to give `attr::kInvalid` (0xFFFFFFFF, the value of INVALID_FILE_ATTRIBUTES) when the path does not exist, with the error alongside. The Win32 implementation builds a `Result<std::uint32_t>` that carries both `attr::kInvalid` and `last_error()`. As a result, the restart code in the simulator tests `attributes && *attributes != attr::kInvalid && (*attributes & attr::kDirectory)` before choosing between `remove_directory` and `delete_file`. That double check is the symptom: the sentinel has leaked into callers, and any caller that forgets the second half treats 0xFFFFFFFF as "is a directory, is read-only, is everything".

I want `attributes` to be an ordinary failure when there is no path, returning `Result::fail(last_error())`, and I want `attr::kInvalid` removed entirely. Keeping the constant "for compatibility" would let old comparisons compile and silently become dead checks. Removing it turns every remaining use into a build error, which I then fix one by one. In the restart code I replace the hand-rolled test with `support::is_folder` from the support files header, so the folder check lives in one place. I still need to check that `SimFiles::attributes` also fails rather than returning the sentinel, and that `is_folder` treats a failed lookup as "not a folder", so that a missing source falls through to `delete_file` and reports its error.

For the mutating calls, I mark the `SysError`-returning methods `[[nodiscard]]`. That covers `truncate`, `set_attributes`, `set_times`, `create_directory`, `remove_directory`, `delete_file`, `move_file` and `copy_file`, plus their overrides in `SimFiles` and `Win32Files`. It also covers the registry and shell setters on the Win32 side and the support-level `delete_file`, `schedule_deletion_at_next_start` and `write_wininit_entry`. I prefer this to changing the return type, because it keeps every call site source-compatible and only warns where a result is thrown away. Each warning then needs a real decision: propagate the error, or discard it explicitly where ignoring it is intended.

Tests should show that `attributes` on a missing file fails with kFileNotFound, and with kPathNotFound for a missing parent. They should also show that a pending deletion at restart removes a folder with `remove_directory` and a file with `delete_file`. Finally, a deletion whose source is gone should record the error in `op.result`.